The serial tunnel tests keep their own copy of the virtual serial-pair setup and teardown: the driver-state and device-directory environment variables, the temporary state and device directories, stopping the pair holders, and small helpers for the visible port path and waiting for a line to go idle. Another test fixture already does the same work. The tunnel tests should use that shared setup, so there is one place to fix pair handling, and they must still clean up every pair they install.

SerialTunnelTest derives straight from ::testing::Test. Its SetUp exports MURVIK_DRIVER_STATE and MURVIK_DEV_DIR from its own state_ and dev_ temp directories. Its TearDown stops the tunnel, calls platform::StopPairHolder for each of the pairs_ pairs it installed, then unsets both variables. It also has a Visible helper wrapping platform::PairVisiblePath, a WaitIdle helper wrapping test::WaitLineIdle, and it runs setupc through RunCommand with test::kDriverFolder. test::SerialPairFixture already sets the same two variables and stops pair holders on teardown. So I make the tunnel test derive from it, call the base SetUp and TearDown, and drop the duplicated members. The shared fixture probably also provides state_, dev_, Visible, WaitIdle and a setupc wrapper, which the remaining code still relies on. I need to confirm that before dropping these.

There is one catch. The shared TearDown stops a fixed range of holder indices, 0 through 7, instead of using a count of installed pairs. If the tunnel tests install more pairs than that, holders would be left running. Widening the range to 16 is simpler than threading a count into the base class, and stopping a holder that was never started should be harmless, though I should check that. I keep pairs_, because InstallPairs uses it to check the expected RealPortName COM number. TearDown must still call StopTunnel before the base TearDown, so murvikd and the simulator release the ports before the holders go away. The existing tunnel tests should keep passing unchanged. A run should also leave no pair holders behind.